Today a download writes its bytes straight into the file under the final name chosen at request time. If the download fails or stops partway, a truncated file sits under that name and looks like a real download. The user should only find a file under its name once its whole body has arrived. A failed download should leave nothing behind.

At present, when a request comes in, handle_webview_download creates a new empty file under the first free name and hands that path to the engine as the destination. The engine then writes into that very file. PendingDownloads keeps the address-to-path entry so the end event can name the file in the finished or failed toast. The trouble is that the engine's partial output lives under the name the user will see. One fix would be to delete the file on failure. That still leaves a half-written file visible while the download runs.

Instead, I keep the reservation: an empty file under the first free name, so no later download takes that name. The engine writes to a destination of the program's own beside it. PendingDownloads then records that working destination rather than the final name, and its comment has to say so. At the end, a whole body gets moved over the reserved name. If that name is gone, the next free one is used, and the finished toast names wherever the file actually landed. On failure, the download's files are removed, and the reserved empty file probably goes too, before the failed toast. The request answer is still allow, or refuse when no folder or file can be had.

Tests should pin down four things. A finished download appears under the reserved name with its full content. If the reserved name has vanished, the file falls to the next free name. A failure leaves neither the working file nor the reservation. The files the engine reports are the ones cleaned up.